Restoring recovered work reaches for the whole platform: it shows its messages straight through the prompter and also rebuilds the work list. It should work with just the file system and hand its messages back, so the caller decides how to show them and when to reselect.

Right now RestoreRecovery takes a Platform. It parses the recovered tournament text and applies the values. When the values ask for it, it calls ReadNops and ReadRecords, and those show any problem through the platform's prompter. It then calls SelectDivisionEvent for the current division and marks the tournament changed. The settings readers now take a FileSystem and return an Outcome instead of showing messages. So the natural fit is for RestoreRecovery to take a FileSystem too, collect both readers' outcomes with Append, and return them, still calling MarkChanged before it returns. The header's include of the platform header gives way to the file-system and outcome headers.

I am dropping SelectDivisionEvent rather than keeping a Platform just for it. The header comment will say that the caller fills the work list again. Every caller of RestoreRecovery therefore needs a look: it has to show the returned outcome and reselect the division event itself. The skier_ops include in the implementation is probably then unused.

When neither readStandards nor readRecords is set, the outcome is empty. A test should use a fake file system with the settings file missing and both flags set. It should check that the outcome carries the not-found messages, that the recovered event file and values are applied, and that the tournament is marked changed.